The disc abstraction (Disc, DiscPath, DiscFile, DiscEntry, openDisc, FolderDisc, copyInto, CopyProgress, CopyError and related helpers) sits in the catalog namespace, but its header is already disc/disc.h. That is misleading, because code reading a disc has nothing to do with the catalogue. These types should be named by the disc namespace everywhere they are used, in test fakes such as LatchDisc as well, so the code builds and the two layers read as separate.

LatchDisc is a test double that wraps another Disc and holds reads of chosen parts until they are released. Today it derives from catalog::Disc, keeps a shared_ptr<const catalog::Disc>, and overrides resolve, open, list and hostPath using catalog::DiscPath, catalog::DiscFile and catalog::DiscEntry. Once the disc types sit in the disc namespace, those spellings stop compiling, and the overrides would no longer match the base signatures. So the fix here is purely a rename: base class, constructor parameter, member and the override signatures all take disc::. The behaviour (hold, release, waitUntilHeld, the mutex and condition variable) stays the same. I prefer renaming outright over adding a catalog alias for the moved names: an alias keeps the confusion alive and hides which layer a file really depends on.

The same edit has to reach every other user: SlowDisc, FailingDisc and the hostile-disc tests, startFolderCopy and its declaration, and whatever else calls openDisc, copyInto or failWithErrno. Names that really belong to the catalogue stay as they are, such as catalog::Catalogue, LoadTrace and kMaxCatalogueFileLines. One wrinkle is that CatalogueError now lives in disc, and that name should probably get a second look. A local variable called disc, such as startFolderCopy's parameter, does not shadow the namespace, since lookup of a name before :: ignores variables. No new test is needed. The existing suites compiling and passing is the check, including those that use LatchDisc for concurrency.